When the active configuration folder is missing, saving the image files fails with a hard-coded English message. Every other message here comes from the language strings. This one should too, so that users of other languages see it in their own language.

Image_Build::Save_Image_Files already takes a texts parameter of type lang::Lang_Strings. The first thing it does is check util::Dir_Exists on Active_Conf_Dir. If the folder is absent, it throws util::File_Error with a literal English sentence that has the path spliced into the middle. Nearby messages, such as the bank-pair replacement notice, are looked up through image_strings keys. This one bypasses that, so it never follows the chosen language. The command-line build passes English strings anyway, so the fix mostly matters for the other callers that pass a different language.

The path sits mid-sentence, and word order can differ between languages. So I split the text into two entries, a leading part and a trailing part, rather than one prefix, and put the folder between them. Both entries have to be added to the image_strings key list and filled in for every language table. The English values should keep today's wording, with its spaces. A test should confirm that a missing folder still throws File_Error. It should also check that the message contains the path and matches the English text.